Loading a sensor library with an empty path doesn't fail today. dlopen receives an empty name and hands back the running program itself, so the app can end up bound to something that isn't a sensor library. An empty path should be refused with an error, and the loader's behaviour should be covered by a test.

SensorLibrary::load first unloads and clears m_error, then passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. An empty QString becomes an empty C string, and dlopen treats that as a request for the main program. The handle comes back non-null and loading carries on against the wrong image. I could check later that the expected symbols resolve, but the program could export a matching name. A plain early rejection is clearer: if the path is empty, set m_error to "no sensor library named" and return false before dlopen is ever called.

The test should pin down several things. An empty path fails and leaves isLoaded false. A library with a broken readings export fails, and errorString names the missing ordinal_475 symbol. The scenario library loads and otherReading is set. After unload, otherReading is reset to nullptr.